One-line text boxes have no way to restrict what the user can put into them. Callers need to drop unwanted characters from anything the user inserts, whether by typing, pasting, dropping or middle-clicking. They want to keep only the allowed part, leave the cursor just after it, and apply no filtering to text that code sets. Without this, boxes such as numeric fields can take in junk that the user pasted.

Right now the TypingLimit validator ignores the cursor and only checks whether the new text fits within the box's length limit through TypingFits. It accepts or rejects the whole edit and never changes it. Every kind of user insertion goes through that validator, so that is where filtering belongs. Catching each key press or paste event separately would miss drops and middle clicks. The validator only sees the whole proposed string, so I work out the insertion myself. I compare it with the current text_ and take the common prefix, then the common suffix, capping the suffix at shortest minus prefix so the two never overlap. The middle part of the new string is what was inserted. If that part is empty, as with a pure deletion, or if the filter returns it unchanged, nothing changes. Otherwise I rebuild the string with the kept part in the middle and move the cursor to prefix plus the kept length. The length check then runs on the filtered input.

Text set from code must skip the filter. SetText raises a settingByCode_ flag around SetPlainText, which matters only if the validator actually runs during that call. An empty filter turns the whole thing off. The header gains the std::function alias, a setter, and a forward declaration of QString. Tests should cover typing, pasting in the middle of existing text, a replaced selection, repeated characters at the boundaries, deletions, the cursor position afterwards, and that SetText is left alone.